Reading an input file whole allocates its byte buffer through the ordinary vector path. Other large arrays in the build, such as the assembled entity list and per-layer piece arrays, are moving to one shared way of allocating big buffers. File buffers should follow the same policy, without changing what gets read or how errors are reported.

Today readWholeFile stats the path and builds a vector of st.st_size bytes in one constructor call, then reads straight into it. The allocation goes wherever the default allocator puts it. The same change moves assembleModel's list and the per-layer piece arrays to reserveMapped from core/memory.h, and this buffer is probably the largest single allocation at load time. I include that header and reserve the exact file size as both arguments, matching assembleModel's reserveMapped(list, n, n). Then I resize to the size so that data() and size() hold what the read expects. The resize still zero-fills, which is a cost the old constructor also had.

For an empty file, the reserve is for zero bytes, bytes.empty() stays true, and the read is skipped. The stat and read failure messages stay as they are. A test should check that a file's contents come back byte for byte, that an empty file yields an empty vector, and that a missing path still reports strerror text.